Some test lines in the PNG writer tests run past the line-length limit the project's formatter enforces. The gAMA check in the chunk and colour-type test is one of them. The test sources should be brought in line with the formatter so a formatting check reports no diffs. Test behaviour must stay exactly the same.

In the ChunksAndColourTypes test, the gAMA assertion reads the big-endian 32-bit value after the chunk name and compares it to 45455, with a trailing comment saying that is 1/2.2, the sRGB gamma. It fits on one line only by going over the column limit. The same kind of overlong line appears in the JPEG tool, filter, Exif listing and filter-line tests, so this looks like a formatting pass across the test suite, probably at a 100-column limit. The wrapping style elsewhere points that way.

I break the call after the first argument to EXPECT_EQ and keep the comment attached to the expected value. The tokens and their meaning do not change. The neighbouring pHYs check already fits, so I leave it alone. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter should leave this file as it is.